Server traffic is counted only as totals: bytes and datagrams in and out. An operator looking at a server's bandwidth cannot tell how much of it is voice and how much is commands, acknowledgements and connection housekeeping. That makes it hard to see why a server is busy, or whether voice relaying is what drives its traffic. The packet buffer should also count the voice share of its incoming and outgoing bytes. The server info API and the statistics history can then report voice and command traffic separately, next to the totals they already give.

The packet buffer adds to `datagramsIn`/`bytesIn` in both `ReceiveDatagram` and `OfferLocked`. On the way out it adds to `datagramsOut`/`bytesOut` in three places: `PickAndCount`, `PickBatchAndCount`, and the voice fan-out path `RelayVoiceCopies`, which charges `sent * size` at once. Nothing tells voice apart from other traffic, so any split has to start here, where each packet's kind is known. The counter struct is getting `voiceBytesIn` and `voiceBytesOut` fields, and the statistics history and the server info endpoint will read them.

I'll add to the voice counters right beside the existing byte counters, so voice is always a subset of the same bytes. Incoming, the test is `IsClientVoicePacket()`, because clients send client voice. Outgoing through the pick paths, the test is `IsServerVoicePacket()`. In `RelayVoiceCopies` every copy is voice by construction, so I'll add the same `sent * size` to `voiceBytesOut` inside the existing `sent > 0` block with no check. I could instead derive voice from other stats later, but counting at the same points as the totals keeps the two consistent.

Edge cases: the counters are updated one by one and read while they grow. A reader can therefore see a voice value slightly ahead of the total it belongs to. The history code will take the command share as total minus voice, clamped at zero, so I don't need any locking between the two adds. Both receive entry points must count voice, or packets arriving through one of them would be missed. The same holds for the two pick functions.

A test should pin down the split in the history. For two readings five seconds apart, with 10000 bytes in of which 8000 are voice, and 5000 out of which 2000 are voice, the sample should hold voice rates of 1600 in and 400 out and command rates of 400 in and 600 out. These values go through the Encode/Decode rounding. Ideally a buffer-level check would also confirm that relayed copies and picked server voice packets land in `voiceBytesOut`, and that client voice lands in `voiceBytesIn`.